Putting a stream channel onto a cue-sheet track currently only works for the player's main channel. A queued next channel that makes a gapless join between cue tracks needs the same setup, so the setup has to be reusable for any channel.

Today TPlayer::startCueTrack does all the work inline on g_channelHandle. It reads the channel's info and fails when the frequency is not positive. When the track has an end, it sets the end position at CueFramesToBytes(endFrames, freq). It then computes the start in bytes, refuses a start at or past the stream length, seeks there, and stores the start in m_rangeStart. Because this is bound to the player's member and global handle, a second channel queued for a gapless join cannot reuse it. I will move the body into a free function beside CueFramesToBytes in the cue track module. It takes a channel, the track, and an optional rangeStart pointer. startCueTrack then becomes a one-line call that passes &m_rangeStart.

I keep the order of checks exactly as it is. A failed end-position set still returns false before any seek happens. An unknown length (negative) still lets the seek go ahead. The pointer is written only on success, and a null pointer lets a queued channel skip it. The header comment should explain the contract. A test should pin down that a start at or past the file's end returns false, and that rangeStart equals the start in bytes.